Grid columns are set to their designed width in twips. Where a heading is longer than that width, it shows clipped, and it is worse when the current column's heading turns bold. Each column should be at least wide enough to show its full heading, bold included.

Today GrilleDonnees::definirColonnes passes the columns to the model and sets each column's width to pixels(largeurTwips), with nothing else. Designed widths do not take account of the header font, so a long title such as an accented French label gets cut off. The current column's heading is drawn bold, which makes it wider, so a heading can fit in normal weight and still be clipped once it becomes current. So I measure each title with a bold copy of horizontalHeader()->font() and add twice the style's PM_HeaderMargin. Each column then takes the larger of that and the designed width. I take this floor instead of calling resizeColumnsToContents or using the header's resize modes, because those would also follow the cell contents and would drop the designed widths.

Columns that are already wide enough keep the same width they have today. Only narrow ones grow. The existing test that expects the exact designed width no longer holds. It should instead check that each width is at least the designed width and only slightly wider, within 20 pixels, so an oversized column still fails. The file also needs QStyle included for the pixel metric.